Tag colors written as five hex digits (for example "#12345") are rejected today, so the tag gets no color. They should be accepted the same way the pair-by-pair reading already treats them, with the last channel taken from its single digit. Four digits or fewer should still be rejected.

`HTMLHex2Color` strips quotes and a leading '#'. It then returns `std::nullopt` for anything shorter than six characters and reads exactly six digits into three channels. The reading is pair-based: each channel takes two characters, read one at a time with `value.at(i)`. So a five-digit value naturally gives a one-digit last pair, and only four or fewer digits leave a pair empty. The six-character check rejects five-digit input that this pair reading could handle. I'm lowering the length gate to five and bounding the digit loop by the smaller of six and `value.size()`, so `value.at(i)` never reads past the end. That bound needs `<algorithm>` for `std::min`.

Padding a fifth digit with a zero would be the tempting alternative, but it gives a different channel value than reading the lone digit as its own pair. Going below five isn't right either, because then a pair is empty. Values longer than six still use only the first six digits, as before.

Tests should pin down:
- a five-digit value, checking what the last channel comes out as
- six digits, unchanged
- four digits, rejected
- a bad character in the fifth position, rejected
- quoted and '#'-prefixed forms of a five-digit value.